The section-sheet code in the editor still reaches into the old catch-all "core" layer. It includes several separate core headers, such as the main window one, plus the raw vemowin header, and it uses the core:: namespace for the editor type, the end pairs and the panel-picture drawing. The editor is being split into separate model, view and files layers, each with a single entry header. The section sheets should follow that split so they stop depending on the core grab-bag. The sheets must still look and behave exactly as they do today.

This file holds the timber and concrete section sheets. Today it includes "editor/core/main_window.h" and "platform/vemowin/vemowin.h". Its public entry points, choose_timber_section and choose_concrete_section, take a core::Editor&. So do the internal layout helpers layout_timber_shape and layout_concrete_shape. Both helpers end by calling core::draw_panel_picture to show the shape's picture. The ConcreteSheet struct keeps its per-layer absolute values in a std::array of core::IntEndPair, and copy_concrete_ends walks that array to copy or swap start and end.

The reason for the change is the layering. The editor is being split into model, view and files, and each layer is reached through an "entry.h" header. The sibling sheets for general, steel and info, and the chooser, are moving in the same step. This file has to match them, or it will stop compiling once the core names go away. The split is clear from those siblings. The editor state, the mode constants, selection, text formatting and the end-pair types belong to model::. Drawing helpers such as draw_panel_picture, draw_text_until_bar and the palette belong to view::.

Each reference goes to the layer that owns it. Editor and IntEndPair become model::Editor and model::IntEndPair. The two picture calls become view::draw_panel_picture. For includes, I drop main_window.h and add "editor/view/entry.h", and I swap the vemowin header for "platform/vemowin/entry.h". This file probably does not need "editor/model/entry.h" directly. The model types very likely come in through sections.h or working_copy.h, which is presumably how the general and steel sheets manage with the same include set. If the build says otherwise, I add the model entry header the way the info file does. I am not adding compatibility aliases that map core:: names onto the new namespaces. That would leave the old dependency in place, and the other files are making a clean cut.

The vw:: calls stay as they are, for example vw::_BLACK_CI, vw::_NPIXEL_X and vw::_NPIXEL_Y. That relies on the vemowin entry header still providing the vw namespace, and the steel file's use of vw::Rect and vw::Move_PS_Item_ after the same include swap points that way. The helper calls current_section, load_thick_sheet and store_thick_sheet need no edit. They take the editor through the sections headers, and those headers change their signatures alongside this file. I still need to confirm that the declarations in sections.h for choose_timber_section and choose_concrete_section now say model::Editor. If they do not, I get a mismatched overload instead of a definition.

The behaviour should not change. The radius doubling when the timber sheet loads stays the same. So do the kTimberLayoutTop offset of 110, the column placement and the three EndCopy cases on the absolute pairs. Whether start_to_end, end_to_start and exchange still do the right thing depends only on IntEndPair keeping its start and end members under the new name.

This is a rename across layers, so the main check is that the whole sections library builds and links against the new entry headers, with no leftover core:: symbol anywhere. A useful regression test would build a ConcreteSheet and run copy_concrete_ends with each EndCopy value. It should check that the absolute pairs, the rebar pairs and dist1 and dist2 end up copied or swapped as before. If the sheets can be driven under test, opening the timber and concrete sheets should still draw the same shape picture as before.